A window that should open centred, at the right scale and on the right screen only does so if it overrides setVisible, moveEvent and resizeEvent and passes each call on to its placement helper. Every new window has to repeat this wiring, and one that forgets it opens in the wrong place. I want the placement helper to take care of its window once it has been created for it. The window should still open where it was asked to, with its frame and title bar on the screen, and on the screen it was given before it was first shown.

Right now vensterplaats has two public methods, bij_tonen and bij_verplaatsen, and frm_klas calls them from its own setVisible, moveEvent and resizeEvent. The setVisible hook fires before Qt makes the native window, so move() still places the frame's top-left corner. The window then gets mapped where the frame was meant to go. My plan is for the helper to install itself as an event filter on the window in its constructor, the way QCompleter watches its line edit. It would react to Show, Move and Resize, and the two methods would become private. I prefer a filter to a base window class because the helper is already a child object of its window, and a filter needs no inheritance.

Catching Show changes the timing. Qt sends the first Show after it has made the native window but before the window manager maps it. At that point move() places the client area until the frame is known. So centreer_op_scherm also has to set the frame position on the QWindow when a handle exists and the frame is not yet known. Making the native window also moves the window twice: first to the screen it was asked for, then to the screen its geometry lies on. The first screen is where it should open. I plan to record that screen on the first ScreenChangeInternal before opening, keep it in a QPointer in case the screen disappears, and set it back on the first show. vol_op_ander_scherm places the window by itself, so it must mark the window as opened, or the first show would undo the full screen on the other screen.

Elsewhere, frm_klas drops its setVisible and moveEvent overrides and keeps only its own scaling in resizeEvent. The comment on programma_icoon has to say that the application object now supplies the icon, since frm_klas no longer sets one itself. noem moves out of this header into its own header. A test should check three things: a window with no overrides opens centred on its requested screen with its title bar visible, it is fitted once the frame becomes known, and a window that vol_op_ander_scherm made full screen stays full screen when shown.